The print-wiring tests open the bank list, the bank totals and the household totals screens through `bank::createBankList`, `bank::createTotals` and `purse::createTotals`. Each of these is handed a session and a null second argument. The form classes are being reached directly now, so these tests should open the screens the same way. Then they check the real forms rather than an indirection that may no longer exist.

Right now the three print-wiring tests get their windows from free factory functions. `createBankList` gives the bank list that prints across two pages and flips the side. `bank::createTotals` gives the bank totals that print on the back margin. `purse::createTotals` gives the household totals that first ask which side to print on. Every call passes `session()` plus a `nullptr`, which is probably the parent. The forms seem to be exposed now as the classes `form_T0101` and `form_S01T0101`, each built from the session alone. If the factories are going away or being reduced, these tests would stop compiling or would be checking a different path from the one production uses. I still need to confirm how the other callers build these forms.

I'll construct each form directly with `new`, passing `session()`, and keep handing it to `Show` exactly as before. I'm assuming `Show` takes ownership or parents the widget, so not passing a parent is fine. That needs a quick look. The includes at the top of the file probably have to name the form headers instead of whatever declared the factories. The assertions stay the same: two printed pages for the bank list and for the bank totals, and the `frm_select_omote` frame showing for the household totals. They should still hold, since only the way the forms are created changes.